The presets dock tests and the preview tools fake a series result by publishing a stack-built CExposureSeries through the global g_pExposureSeries. The panels now read the series from the project session they are bound to, not from that global. A batch window's series, created and freed on the GUI thread, leaves the global pointer null. The fakes should therefore put their series inside a session and bind the widgets under test to it. That way the tests exercise the same path the application uses, and the global can no longer hide mistakes.

Today SFakeResult owns a CExposureSeries by value. It fills in the size and preview buffer, assigns g_pExposureSeries to it in the constructor, and clears both the buffer and the global in the destructor. The dock and combine-window tests then rely on whatever the widgets find through that global. Once the panels are bound to a session, that setup probably leaves them with no series to render from. The exposure-panel test's new check shows the hazard: constructing and deleting a throwaway CExposureSeries resets the global to null.

I plan to give SFakeResult a CProjectSession and hold the series as a reference obtained from session.NewSeries(). The session is declared before the reference, so it is constructed first and the reference binds to a live object. The destructor only nulls m_pPreviewBuffer, because the session owns the series and the pixels vector belongs to the fixture. Each test that builds a fake result then calls dock.SetSession(&result.session). In the combine test the dock is created after the result, so the call goes right after its construction, before HDRPresetCombineWindow takes the dock.

I could keep setting the global alongside the session. That would let a panel that still reads the global pass unnoticed, so I drop it. The screenshot tools for the post-processing and presets docks, and the position-picker tests, need the same treatment. The picker's null-series case becomes session.CloseSeries(). The tests should pin down that the preset group box's UpdatePostProcessingInternal still succeeds with only the session bound. The exposure panel gets a new check: it keeps reading the project's series after a batch series has nulled the global.